The board layout routine in the game window is hard to read and maintain. It places the card backs and the hidden card faces with four nearly identical loops, and the two copies have already drifted apart: the face cells that start rows 2 to 4 get an explicit left position, but the matching back cells do not. Please restructure it so backs and faces are placed by one shared description of the grid. Keep the same positions, visibility and load order, and make sure both kinds of cell get both coordinates.

Right now `layOut` places the rest of the grid with four loops after it positions `imgFront(1)` and `imgFractal(1)`. The first loop loads the back for the first cell of rows 2 to 4, makes it visible and sets only its top. The second does the same for faces, hides them and sets both left and top from `imgFractal(1)`. The third and fourth walk rows 1 to 4 and columns 2 to `columnCount`, placing backs from `imgFront(1)` and faces from `imgFractal(1)`. The face and back versions of each pair differ in three things only: how a cell is loaded (`loadBack` or `imgFractal.Load`), which cell of row 1 is the reference, and whether the new cell is visible.

The missing `setLeft` on the row-start backs is where the copies have drifted. The back probably already lands in the right column, because a loaded cell copies its design element as it stands, and `imgFront(1)`'s left has just been set. That depends on how `loadBack` works, though, and I should not rely on it. So I will write one helper, `placeRowStarts`, for the first cell of rows 2 to 4, and another, `placeColumns`, for columns 2 and beyond. Each takes a loader, the reference cell and the visibility flag, and each sets both coordinates every time. For backs, setting the left to `first.Left()` should change nothing if the copy was already correct, and it removes the doubt.

The two load paths have different shapes, a member function on one side and an indexer's `Load` on the other, so I pass them as a callable. I declare a `CellLoader` alias over `std::function` returning `runtime::ImageCell &`, because the helpers are private members declared in the header. A template would push the bodies into the header for no real gain. `layOut` builds two small lambdas capturing `this`. The header needs `<functional>` and the two new declarations. Inside the new functions I spell the counter type as `runtime::Int16`, so it no longer depends on how the unqualified name resolves there.

I am tempted to fold each back and its face into a single pass per cell, but I will not. Loading an index twice fails, and the loops use `s.rowIndex`, `s.cellIndex` and `s.columnIndex` in the shared game state as their counters. Keeping the original order (back row starts, face row starts, back columns, face columns) means the load sequence and the final state values stay exactly as before. Each helper fetches `m_game.state()` itself rather than taking it as a parameter. The column loop still runs from 2 to `columnCount`, so a `columnCount` of 1 still gives an empty column loop.

A test should deal a board and check every cell from 2 to `4 * columnCount`. Each back should be visible and each face hidden. Each should sit at its reference cell plus `(column - 1) * columnPitch` across and `(row - 1) * rowPitch` down. It should cover the first cell of rows 2 to 4 in particular, since that is where backs now get an explicit left.